Report field scripting lacks a way to post-process a field's text after its data is expanded and before it is drawn. Report authors want a per-field script function, named after the field (e.g. fAfterData for a field called "f"), that receives the expanded text and returns a replacement. If it returns nothing, runs away, or is absent, the original text should be drawn unchanged.

Today paintField expands a field's data, here "[v]" resolved through the test host to "it's <b> [x]", and draws it as is. Authors cannot adjust the text per field without changing the data source. I plan to call an optional script function built from the field's name plus "AfterData" with the expanded text and draw whatever string it returns. The expanded text should be passed as a script argument, not spliced into the script source, because it can hold quotes, angle brackets and square brackets. The test value carries all three on purpose so that escaping mistakes show up as wrong output.

The fallbacks need care. A result of undefined must keep the original text and must not be drawn as "undefined". A hook that hits the engine's evaluation limits, which the test sets with setEvaluationLimits(100, 1000), must fall back to the original text and let painting go on. With no hook at all, painting works as before. The data-driven test covers all four cases by joining the texts the device draws and comparing them to the expected string.